The codebase mixes two naming styles for member fields. Some classes use Hungarian-style prefixes such as m_nId, m_strTitle and m_pCanvas, and others do not. HeadlessWindow is one of the prefixed ones. Its members should follow the plain m_camelCase style without type prefixes, so the window classes read the same way and a field's name no longer carries type information that can go stale.

HeadlessWindow stores its id, title, owner id, frame count and raise count in m_nId, m_strTitle, m_nOwnerId, m_nFrames and m_nRaises. The type letter adds nothing the declaration doesn't already say. m_nFrames and m_nRaises also read as bare plurals when they are really counters, so I'll name them m_frameCount and m_raiseCount instead of just dropping the prefix to get m_frames. The rest become m_id, m_title and m_ownerId. m_canvas, m_onClose and m_lastPresented already fit the style and stay as they are. The public accessors (Id, Title, OwnerId, Frames, Raises, LastPresented) keep their names, so tests and callers that use them are unaffected.

Because this is a rename only, the constructor's initializer list and the destructor's m_onClose(m_id) call in the implementation file have to change in the same step. Member declaration order stays the same, so initialization order does not change. For consistency I'm applying the same rename to the sibling windows, WebWindow and SdlWindow, and to the chart structs whose fields the tests assign directly. Those tests have to be updated too. Behaviour doesn't change, so the existing tests compiling and passing is the check I need.